The QuickLZ decoder is slower than it should be when it decodes many blocks in a row with one state. Block-to-block decoding should be faster. It must still refuse any match that points at data outside the current block. Decoding must also write nothing past a block's decoded size, so callers can pass the exact remaining room as capacity.

Today both states are reset for every block. For the decoder that means filling its whole `table` with `kEmptySlot`, a mark that fails every source bound check. I want the decoder to keep its table across blocks instead. It stores entries as a running base plus position and treats anything outside the current block's range as unfilled. That range check has to hold when the unsigned numbering wraps, and when a fresh state starts at zero. This is why the state must begin default-constructed or zero-filled. I prefer this to a per-slot generation tag because it needs only one extra word.

The faster match copy writes in 8- or 16-byte steps and can overshoot, so the decoder must stop using wide copies near the end of the output. Then `dstCap` needs no spare room, and `DecompressFast` can pass `kQlzBuffer - fill`. Tests should cover every short period across many block sizes, checking that bytes past the block stay untouched. They should also show that a slot filled only by an earlier block is refused at several base values, including near wraparound.